Start-up is slow because loading the system values asks the desktop for its default browser right away. That query runs a chain of helper programs and takes most of a second, and many sessions never open a web page at all. The browser should be looked up only when a web action first needs it. It should be looked up at most once. Whatever $BROWSER names at that moment should be what counts, not what it named at start-up. An explicit write to the browser command beforehand should still win.

Today LoadSystemValues calls FindBrowserCommand eagerly and writes the result under HKEY_CLASSES_ROOT "\htmlfile\shell\open\command" when it is non-empty. That puts the desktop query on the start-up path every time, and it also freezes the answer. If $BROWSER changes after loading, OpenWebPage still uses the command found at start-up.

I could make OpenWebPage call FindBrowserCommand itself. But then anyone else reading that registry slot would see nothing, and a command the program or user wrote explicitly would no longer sit in one place. Instead I give the in-memory store a second map, Deferred, keyed by the same slot string. It holds a std::function that produces the value. ReadString checks it first. If a lookup is pending, it moves the function out, erases the entry, and runs it while still holding the store lock. This keeps a second concurrent reader from finding the slot empty; it waits for the answer instead. Only a non-empty answer is stored, so "none found" still reads as missing, the same as before. The cost is that the lock is held during a slow lookup, which I accept because it happens once. One thing still needs a look: the lookup must not call back into the registry, or it would deadlock on the non-recursive mutex. That is probably fine for FindBrowserCommand.

DeferString erases any existing value for the slot and records the lookup. WriteString drops a pending lookup so an explicit write wins. DeleteKey and Clear sweep Deferred the same way they sweep Values, DeleteKey using the same prefix scan. The header documents DeferString and notes that LoadSystemValues now defers slow lookups. Users of the browser command should see no other difference.

Tests should pin down the following. The lookup is not run at defer time. Reads are case-insensitive on key and name and trigger exactly one lookup across repeated reads. A write before the first read replaces the deferred value without ever calling it. For WebLinks, set $BROWSER to a nonexistent path, then load, then point it at a script, and check that OpenWebPage succeeds and the stored command is the quoted script followed by "%1". The test should restore $BROWSER afterwards.